When a command's parameters don't read, the refusal the run shows is built differently from other refusals. A pasted jump with no target is the clearest case: it is reported as if one field were wrong, with the jump-target field named, even though the jump as a whole is wrong. A number outside its range is also reported through its own separate message. Refusals from damaged parameters should read the way every other command refusal reads. The command is named, the field is named as its form labels it, and a jump without a target names no field. This holds in every language.

Today `faultText` in the schema code finds the first fault with `findFault` and assembles the final string itself. An integer outside its range goes through `execmsg::NUMBER_OUTSIDE` with the name, the raw key and the bounds. Anything `reasonOf` can explain goes through `checkmsg::REFUSED` with the raw key. Everything else goes through `NOT_A_NUMBER`. `reasonOf` also folds a dead command whose text is a negative number into `JUMP_NO_TARGET`. That message is then wrapped by `REFUSED` as if a single field were at fault. `IDevice::paramCheck` calls `findFault` a second time and wraps the ready-made text with `refusedAs`. So these refusals never pass through `TCheck`'s own rendering, the part that knows the command code and would label fields the way the form does.

I'll make the schema produce a `TCheck` instead, in a new `faultCheck`, and keep `faultText` as a thin wrapper that renders it with `cmdCode(record)`. The jump case moves out of `reasonOf` and comes first, as a `refusedWhole`, so it names no field. `Kind::Command` in `reasonOf` goes back to just `NO_CMD`. Out-of-range and not-a-number faults become `refusedBy` with their message id and arguments, and the others become `refused` with the reason. Then `paramCheck` only has to return the check if it is not valid. `refusalText` must pass the command code to `text`. `TDevTools::checkCmdParam` should use `refusedWhole` for its own missing-jump case, so both routes agree. Hex and variant refusals that carry a full sentence probably need a `described` form.

Tests should check the rendered strings in English and Russian. For a jump: "Command \"Jamp\": the jump has no target". For an out-of-range counter: "Command \"Counter\": Value: -1 lies outside 0..2147483647", with the label "Value:" rather than the key. Run tests that build the expected refusals by hand should go through a shared helper.